When a fetch ("Ophalen") is started while the upgrade sheet is open, a device that goes away or stays busy is never noticed, so the fetch can hang instead of falling back to "Tolvan niet aangesloten". A fetch should always be able to detect a lost device.

In TlctrlDownloading::onEntry I record _lastProgress and call _root->startLifeCkTimeout(). But while the upgrade sheet is shown, the life check is switched off. upgradeSheetLeft() is where _actLifeCk becomes true again, and restartLifeCkTimeout() returns early when _actLifeCk is false. So a fetch started from that state probably arms no time-out at all, and a vanished device is never given up. I could flip _actLifeCk from the downloading state, but that leaves the sheet open with its setting contradicted. It is cleaner to make the sheet give way: if frmImpl() exists and btUpgrade() is set, I call frmRmSetEdit() before starting the life check. I still need to confirm that this path reaches upgradeSheetLeft(). The null check on frmImpl() matters for runs without a form.

There is a side effect to handle. upgradeSheetLeft() may already start the time-out, and its event may be waiting in the queue. It should not be re-armed and pushed back, so the uploading code and upgradeSheetLeft move to a lifeCkTimeoutRunning() flag. That flag stays set from arming until the time-out stands or is stopped. A test should open the upgrade sheet, start a fetch against a device that stays busy, and expect TLCTRLDISCONNECTED with a status that starts with "Tolvan niet aangesloten".